The consistency checker's free-space checks only work for Jet 4 files today. They assume one fixed page size and one fixed header position for both data pages and table-definition pages. When it runs on a Jet 3 database, it compares against the wrong expected values and reads the wrong bytes, so it reports false faults. It should check data pages and definition pages using the layout of the file's own version. Where a version has no free-space field in the definition page, it should skip that check.

Right now checkDataPageSpace starts the used-byte count at the constant kRowOffsets plus 2 bytes per row, and compares the page's free space against kPageSize minus that. checkDefinitionSpace walks the definition's pages with kPageSize as the page length. It reads the stored value from data_page_layout::kFreeSpace, on the assumption, stated in a comment, that every page type keeps free space where data pages do. All of this is Jet 4 layout. The rest of the project is moving to per-format descriptions: file.format(), kJet4Tdef, and fields marked kAbsent when a version lacks them. This checker is one of the places still tied to Jet 4 constants.

For data pages I take the row-offset start from page.rowOffsets() and the per-row entry size from kRowOffsetSize. I take the page size from page.bytes().size() rather than a global, so the page itself answers for its version. For definition pages I take the page size from file.pageSize(). I read the free-space field from file.format().tdef.freeSpaceField instead of reusing the data-page offset. When that field is kAbsent I return early and report nothing. In Jet 3 that position holds the "VC" signature, so any number read there would be noise, and comparing it would invent a fault. The clamping stays as it is: an expected value of zero when usage exceeds the page, and when used plus kDefinitionReserve reaches the page size.

Tests should pin down three things. A clean Jet 3 file produces no space faults on either page type. Jet 4 files still produce exactly the faults they did before. A damaged Jet 4 definition page is still caught at the format-provided offset. Test helpers that used kPageSize need to switch to kJet4PageSize.